The navigation tests spend a whole browse fixture on checking that the frame's Alt+Left, F5 and Escape keys reach the visible Link's pane. Another test already builds a two-Link fixture and opens a Link in a visible pane. The suite is slower and longer than it needs to be. I want that key coverage kept at the same strength but folded into an existing scenario, so the suite does less setup. It should still check which commands reach the pane, the Link's navigate mode afterwards, and that the Links end up stopped.

Today a separate test builds a fixture with one Link "A", clicks it, and simulates two loads on pane 0. It then raises the Back command state, clears the records and sends Alt+Left, F5 and Escape to the frame. It expects the pane's calls to be GoBack, Refresh and Stop, the Link's NavigateMode to be 3, and the Links to report NavigateStopped. The typed-address test further down already makes a fixture with "A" and "B", clicks "B" and simulates the load on pane 1. That is all the key check needs. Building the window twice is wasted work, and the other test files are being trimmed in the same spirit.

So I'll move the key sequence into the typed-address test, right after B's page loads. I'll name the test for both things it covers, and delete the standalone one. I'll hold pane 1 in a RecordingPane reference and run the same steps on it. The assertions target "B" instead of "A". The second SimulateLoad in the old test looks like it was there to build history for Back. But Back is enabled explicitly through RaiseCommandStateChange, so one load should be enough, provided the recording pane only uses the raised state. I want to confirm that GoBack is still recorded with a single load. I'll also make sure that F5 on B's pane still leaves NavigateMode at 3.

The edge case I care about is ordering. Escape now sets NavigateStopped before the typed-address part runs. An earlier test says a stop holds navigations for five seconds but a click still opens. I need to check that a typed address opened through the address box still reaches the visible Link while that hold is on. Otherwise the later expectations in this test would fail, or quietly test something different. ClearRecords before the keys keeps the call list limited to the three key commands. Whatever records the address-box steps rely on afterwards should not depend on those calls.

The merged test should pin down the exact call order GoBack, Refresh, Stop on the visible pane. It should also pin down the mode-3 value on "B" and the stopped flag. Then it carries on with the existing typed-address assertions unchanged. The point is that key routing is still checked against whichever pane is visible, not a fixed index.